Today zb_std_get_var_value returns failure (-1) and leaves the output empty whenever the assembled formula cannot be turned into an expression or cannot be evaluated. Such a formula should instead give the value 0 and succeed. Failure should be reserved for a sheet that cannot be read.

At present zb_std_get_var_value builds kTempVariable=formula with SVX_MODL_create_exp. If that fails, or if evaluate on the expression fails, result stays -1 and value is never written. Callers therefore treat an unevaluable formula the same way as a hard failure. The wanted rule is different: a formula that cannot be evaluated means 0, and the only failure is an unreadable sheet. That case is presumably caught earlier, before this block. The early return when nothing was found (the "any" check) comes before this block, and I leave it as it is.

My plan is to hoist v out of the create branch with a starting value of 0. If evaluate fails, I force v back to 0, because evaluate may have written a partial value into it. I then always set value from format_g(v) and return 0. Removing the temporary expression and the created variables, and the ZB_MODL_update call, stay unchanged.

Callers that depended on -1 for a bad formula still need a check. Tests should cover four cases: a valid formula gives its value, a formula whose creation fails gives "0" with result 0, a formula whose evaluation fails gives "0" with result 0, and the temporary expressions are still removed in every case.